In the browser build, a player has no way to keep the run they just played. The game should hold the run as a key script, in the same form a recorded run takes, and let the page offer it for download at any moment, not only at a stage start.

The page also needs live status to show and check: screen, stage, misses, frames of play, whether play is paused, and the bear's position. A replay should be able to stop and hold its picture at a chosen frame with `?replay=URL&hold=N`.

Finally, the canvas should always be a 640 × 480 window in its place on the page, and quitting must no longer overwrite the player's settings with the canvas's size.

Today the browser entry point keeps a `Page` as a static inside `main`. It reads the settings from `SettingsPath()` and remembers that path. It builds the `GameWindow` straight from those settings and then steps it each animation frame. When the game quits, `SaveSettings` writes `SettingsAtEnd` back to the file and calls `ursaPage.keepSettings()`. Nothing is recorded, and the page learns nothing about play except the end, quit and error lines passed through `Say`.

To keep the run, I want the same `KeyRecorder` that `--record` uses, so the script matches a recorded file byte for byte and replays through `ParseScript` without trouble. One option is to point the recorder at a file in the in-memory filesystem and read it back. But the recorder is built on a `RecordingFile` it owns, with `Start`, `Append` and `CutTo`, so a small subclass that keeps a `std::string` is simpler and avoids a file round trip. `Start` clears the text, `Append` adds the bytes, and `CutTo` resizes, which probably serves the recorder's truncation. Because the recorder owns the file, `Page` keeps only a raw pointer to it next to the recorder.

The download has to work mid-stage. The recorder hands lines to its file only at certain points, such as a stage start. So I give `KeyRecorder` a `WriteNow` that calls `Write` while it is still recording. I also export a C function, kept alive for JavaScript, that calls `WriteNow` and returns the text. That function is called from outside `main`, so the static `Page` moves into an accessor function. The function returns an empty string if the recorder does not exist yet, because the page could ask before `main` gets that far. The pointer it returns stays good only until the next append, so the page must copy it at once. I still need to confirm that `index.html` does.

For status, a `TellStatus` call after each step passes six values to `ursaPage.setStatus`: the screen as an int, stage, miss count, `FramesRun` narrowed to int, `Paused()`, and `playerX`. For the hold, `main` reads `ursaPage.holdAtFrame` once. A value of -1 means no hold. After a step that goes on, once `FramesRun()` reaches the hold frame, the main loop is cancelled and a "held" line is said. I need to check that the page sets -1 when the address has no hold, since `EM_ASM_INT` would otherwise read a missing value as some number, not -1.

Settings change in two ways. The canvas is the window, so I copy the settings and force them to windowed mode at 640 by 480 before building the window. The user's fullscreen and size choices stay in the file, and full screen on the page is the browser's own F11. With the window's size fixed, `SettingsAtEnd` would save canvas values over the player's own. So the save at quit goes away, along with the stored path and the `keepSettings` call. The page's settings box now writes the file, and the game reads it at every start. How the page persists its storage without that call still needs a look. Input options still come from the loaded settings, unchanged.

Tests should check several things. A download taken mid-stage should parse and replay to the same stage, misses and frames as the live run. A download taken before any play should not break. A hold at N should stop with `FramesRun()` at N and no further steps. Status values should track the game across pause and a stage change. And quitting should leave the settings file byte-identical.